When an SDR is overloaded, the phones get no word of it, and the band snapshot still marks that band's busy channels as busy. Those readings may be the stick's own intermodulation. Every phone should be told the receiver is overloaded and that gain should be reduced. On the overloaded band, busy channels should show as unknown, never as certainly busy or free. Quiet channels stay free, and other bands are unaffected.

Today BandSnapshot and BandSnapshotJson build each channel's busy flag straight from IsBusy on its level, taking in only the session, board and SnapshotReceivers. They have no way to know an SDR is overloaded. An overloaded stick can produce its own intermodulation, so a channel that reads busy there is not trustworthy. A channel that reads quiet still is, since overload adds signal rather than hiding it. I'll add a trailing defaulted parameter holding the overloaded band numbers, so current callers keep compiling. When it is non-empty, the snapshot gains an "overload" object with a fixed German text (a shared constant) and the list of bands. On those bands, a busy channel's "busy" becomes null and it gets "uncertain": true. The web server probably needs a provider callback for the list, filled from the open SDR feeds.

A test should pin down three cases. With nothing overloaded there is no "overload" key and busy stays true without "uncertain". With 35 MHz overloaded, a loud channel is null and uncertain while a quiet channel stays false. With 40 MHz overloaded, the 35 MHz channels are untouched.